Clearing collisions on the collision page records an undo step that snapshots every tooth, 28 of them, even when only one pair of teeth actually moves. The undo record should hold only the teeth that moved, so the undo stays small and stays exact.

The test ClearCollisionsIsOneRecordAndUndoBringsThemBack now expects the single MeshsUndoData record to hold all 28 teeth. That means the clear probably snapshots the whole dentition up front, whether or not a tooth gets touched. For the 12-11 collision, only teeth 12 and 11 move. The expectation should become a mesh count of 2, and the record should hold t12 and t11. The existing checks stay as they are: there is still one undo step, the measured gap for row 12-11 becomes non-negative, and no collisions are shown afterwards.

To build this, I need each tooth captured the first time the clear moves it. I should not build a list of teeth in advance. If several collisions touch the same tooth, that tooth must still be snapped once, and the oldest snapshot must win. The folding behaviour in the mesh undo records supports this. I also still need to confirm that undo restores both teeth together with their borders.